An installed server cannot find its assets bundle or its content, because it only looks beside the executable and otherwise falls back to the source tree's content folder. The server should also look in the installed data folder, so that it runs after installation.

Right now default_options always points assets at assets.bin next to the executable. For content, it uses a content directory beside the executable if one exists, and otherwise falls back to the compile-time GILDRAKE_CONTENT_DIR, which is the source tree. That works in a build tree. An install, though, probably puts the program in a bin folder and the data in a separate data folder, so neither path is found, and the content fallback may point at sources that are not there. I'll add a GILDRAKE_INSTALLED_DATA path, relative to the executable directory, and check it second for each item. The executable directory stays first so that build trees keep their current behaviour.

For assets, I switch to the installed copy only when the local one is missing and the installed one exists. That way the error for a missing bundle still names the path next to the executable. I pass error_code to exists and is_directory so a filesystem failure counts as "not found" instead of throwing. The build system has to define GILDRAKE_INSTALLED_DATA, probably as a relative path such as ../share/something, and install assets.bin and content there. A test should set up a temp layout with only the installed folder and check that both paths resolve to it, and also check that local copies win when both layouts exist.